When the command-line encoder is given UTF-8 text, it copies the raw bytes into the symbol with no ECI header. Readers assume ISO 8859-1 when there is no ECI, so "Zürich" reads as mojibake, and text like Japanese or emoji does not read back correctly. The encoder should follow the same character rule the control uses. Text that ISO 8859-1 can hold should go as Latin-1 bytes. Other text should go as UTF-8 marked with ECI 26. Kanji mode should produce Shift JIS. Users also need a way to keep the bytes exactly as given, and both explicit --eci and payload output must stay untouched.

Today SymbolStyle::Fill copies the style's settings into the record, then memcpys the text's bytes straight into out->text, clamped to the buffer size. Nothing looks at what those bytes mean. A UTF-8 file therefore lands in the symbol as UTF-8 with no ECI, and readers misread it. The control already has a rule for choosing the bytes: GlyphwellSymbolBytes in control/symbol_text.h. The CLI should reuse that rule rather than grow a second copy of it.

I only want to apply the rule when the input really is UTF-8. My check is to round-trip the text through GwWideFromUtf8 and GwUtf8FromWide and compare the result with the original. A Shift JIS file or binary data fails that check and goes through as given. The rule is also skipped when the user set --eci (eciMode is no longer negative), because then they have said how the bytes should be read. It is skipped under a new --bytes-as-given flag too. If the rule cannot carry the text, for example a character Shift JIS lacks in kanji mode, I fall back to the original bytes and let the encoder report what it cannot hold. When the rule reports that it added an ECI, out->eciMode becomes kGlyphwellUtf8Eci.

The converted byte count can differ from text.size(). Fill therefore returns the number of bytes the text became, and the end-mark warning in encode and batch has to use that count instead. Payload output (the --payload path in encode and --csv in batch) already defines its own charset, so both callers set bytesAsGiven. The header comment needs rewriting to describe the rule. A test should decode the symbol with zxing and zbar for these cases: "Zürich" giving Latin-1 bytes, mixed text keeping its UTF-8 bytes, kanji mode giving Shift JIS, and --bytes-as-given and --eci 26 both keeping the raw bytes.